If the user closes the window while it is still being created, the app ignores it: startup continues, app.init() runs anyway, and the main loop starts. A close request made that early should end the run cleanly, without initializing the app. Separately, callers of run_app that never set up logging should still get log output at the level set by the logging library's filter environment variable.

Right now resume() opens the window, starts text input and, if not yet initialized, times and calls app_.init(platform_). Events that queue up while the window is being made, including SDL_QUIT, stay in the queue until the main loop in run() polls them. By then init has already run, which can be slow, so an early close is honoured late. I'll drain the queue inside resume(), just after SDL_StartTextInput(), passing each event to handle(), and skip init when exit_requested_ ends up set. Then run() needs to return success right after resume() when exit is requested, so the loop and frame work never start. The comment should say that the other early events are dropped. That holds as long as handle() does nothing else with them before init, which I still need to check.

For logging, calling log::init(log::level()) in run_app lets a caller that configured logging keep its setting, since log::level() probably already reflects the env-driven filter. A caller that set nothing gets the env default. Tests should check that a quit queued before the window appears leads to no init call and an Ok result.